Nothing checks that the flag icons render only with their intended colours. A rendering change that smooths edges or blends bands would add in-between shades, and the icons would look muddy at small sizes without any test failing. I want the United Kingdom flag at 32 and 16 pixels and the Italian flag at 32 pixels to use only their own palette, with every palette colour present. At 16 pixels the United Kingdom flag is allowed a light grey, but only in exactly four pixels.

The current picture tests check that flags sit inside a frame and that the Italian flag's bands have the right colours in the right places. Both tests look at where colours are. Neither checks that no stray colour appears anywhere in the image, so a blended shade on a diagonal of the Union Jack, or at a band boundary, would pass. I want a data-driven test that renders each case through `pictures::iconImage(pictures::path(picture), size)` and walks every pixel. It skips fully transparent pixels and requires every other pixel to equal one of the listed colours. On failure it reports the colour's name, so it is clear which shade crept in.

I compare exact colours, not pixels against stored reference images. Reference images would lock in the layout as well, which the existing tests already cover, and they would be harder to maintain. Because the comparison includes alpha, a partly transparent edge pixel fails, and that is what I want. I also collect the used colours by `rgb()` and require the number of distinct colours to match the palette size. That proves every listed colour actually appears, which only holds if the lists have no duplicates. For the 16-pixel United Kingdom flag, light grey (192, 192, 192) is part of the palette, and I count it exactly so it cannot spread. The other rows expect zero grey pixels.

The `Picture` type is probably already usable as a test data column, but I still need to confirm that. `QList<QColor>` and `QSet` may need the right includes or metatype support. The new test also has to be declared among the private slots.